Two window-lifecycle problems need fixing. First, when a scripted modal dialog is closed from inside its own handler, the window can be deleted while ShowModal is still running on it. Pumping events there must not destroy it, so the handler can still read its state, such as its title. Second, when Quit is chosen and a window's close event calls Quit with its own status, that status should be kept rather than replaced by 0.

Today FinishClose posts a deferred delete via QTimer::singleShot whenever the window is owned by the layer. In the scripted path of ShowModal the handler can push a button that closes the window and then call DoEvents. That runs the queued delete while ShowModal is still on the stack with *this in use. The current QPointer guard only avoids calling Close on a dead widget. It does not keep the Window alive. I'll count nested modal runs with a modalDepth_ counter, and have FinishClose schedule deletion only at depth zero. An RAII guard in ShowModal clears modalLoop, decrements the counter, and schedules the delete once the outermost run ends on a closed, layer-owned window. The guard also covers the exception path. I'll move the singleShot body into a ScheduleDelete helper so both places share it. With that in place the alive pointer is no longer needed.

For quitting, QuitCommand calls Quit(0) after CloseAllWindows succeeds. A window whose Event_Close already called Quit(3) gets overwritten. Checking quitting_ first keeps the earlier status. Tests should pin two things. After closing and pumping events inside the script, the window reports IsClosed and still returns its title "Durée image". A main window quitting with 3 makes Run return 3, with the window closed and Quitting true. The test needs a QTimer include for the deferred QuitCommand.